The camera yaw checker's count of allowed re-bases is wrong. It grows with the number of outcomes still being tracked, not with the number of updates where a re-base was possible. Tests that read RebasesAllowed() need it to count updates, so that it means the same thing whatever the branching.

Today `Update` increments `rebasesAllowed_` inside the loop over `models_`, in the branch that builds a re-based copy with `remainder` reset to 0. So one update whose `rebase` is not `Rebase::No` adds as many as there are live models. If several outcomes survive, the count is inflated. The quantity a caller cares about is how many updates had frame times that left a re-base possible. That depends only on the `rebase` argument, not on the model set.

I'll move the increment to the top of `Update`, guarded by `rebase != Rebase::No`, so it runs once per update. That covers both the possible and the certain re-base cases, and it no longer depends on how many models exist. I'll also add a short comment on `RebasesAllowed()` saying what it counts. The filtering logic and the `CHECK_MESSAGE` stay the same. A test should feed an update that is ambiguous while two models are alive and expect the count to rise by exactly one. It should also check that a `Rebase::No` update leaves the count unchanged.